The retrieval state's lock rules exist only as comments. Several locks must always be taken after the chat model's slot, and the flag that marks vector work in progress must only be touched under its own mutex, but nothing enforces either rule. A future edit could take locks in the wrong order, or read the flag unlocked, and the build would stay silent until it deadlocks or races at run time. The lock order and the guarded data should be declared next to the members so that clang's thread-safety checking catches violations at compile time.

Today RagState keeps embed_model_slot, vector_cache_location and chunk_vectors as plain PoisonMutex members. The only statements that they come after ModelRuntime::model_slot are the header comments, here and in ModelRuntime's header. vectors_in_work is a bare bool next to a std::mutex and a std::condition_variable, and "guarded by vectors_work_mu" is just prose. Clang's analysis only knows about locks that carry capability annotations, so none of these rules gets checked.

I'll annotate each of the three PoisonMutex members with ACQUIRED_AFTER(ModelRuntime::model_slot). That requires including the header that declares ModelRuntime. I'll also switch vectors_work_mu and vectors_work_done to the project's annotated Mutex and CondVar from base/mutex.h and mark vectors_in_work GUARDED_BY(vectors_work_mu). The condition_variable include can then go. I keep each lock's role the same and only make it visible to clang. That is better than adding runtime order checks, which would only catch paths that tests actually run. ModelRuntime gets the matching side of the rules: model_slot before AppState::model_status, update_mu before model_slot, and listeners_mu guarding the listener vector. PartFileWriter's mutex and condition variables move to the same annotated types too, and its counters are marked GUARDED_BY(mu_).

Every place that locks these members has to follow. The analysis probably can't see through the old .lock() accessor, so callers move to an RAII guard it understands, PoisonGuard. Uses of std::lock_guard and std::unique_lock on vectors_work_mu become MutexLock. That covers loaded_model_width, vectors_stored, VectorsWork's destructor and take_or_wait, the reads and stores in ensure_chunk_vectors, and the test helpers. take_or_wait waits on the condition variable while holding the lock, so it depends on CondVar's wait accepting a MutexLock. I still need to check that. The existing tests should keep passing unchanged in behavior, especially the one where a second caller waits for the in-work flag. The real proof is that the annotated build compiles cleanly under clang's thread-safety warnings.